The simulated HID devices forget everything when the process ends. Settings written to a mouse, its pairing, and the firmware versions all go back to factory state on every run, so testing across restarts is not possible. Devices should keep what a real device keeps between runs. There should also be a "reset" command in the command list that restores every device to its factory state.

Today SetWorld just calls InstallWorld, and CurrentWorld copies only each mouse's desc and factory images, so the stored flash is never exposed. The rest of the library is gaining a state file: it is restored at start, saved by a saver thread after MarkWorldDirty, and Core gains otherSaved for saved devices the running world lacks. In this file I need to hook into that. When SetWorld replaces the world, the devices of the outgoing world must not vanish from the state file. So before installing I compute SavedDevicesNotIn(SavedState(c), world) under the lock and store it in c.otherSaved. A device with the same name as one in the new world is dropped from that set. Devices only the old world had are kept for later.

CurrentWorld should fill each mouse's stored field from m.flash. Then a copy of the world carries the settings and round-trips through InstallWorld, which keeps stored dumps only when there are kProfileCount of them and each is kDumpSize.

I also add a "reset" verb that takes no arguments and calls ResetWorldState, and I list it in CommandHelp. Tests should cover two things. After SetWorld, the old devices' saved state must survive in the file. Reset must bring back the factory flash and pairing.